A job file's retryInterval, or the config's diskOpenRetryInterval, can ask for an arbitrarily long pause between retries, so a job may sit idle for days or longer. Both pauses should be capped at one day, with a warning naming the setting and the value it asked for, so a typo cannot stall a backup indefinitely.

Today TransferJobOf copies spec.RetryInterval straight into the transferJob as the pause between a sector's tries. The parsed config's DiskOpenRetryInterval is used as-is by openDiskWithRetry, which sleeps std::chrono::seconds(retryInterval) before each reopen. Nothing bounds either value. I want one bounding rule in the config code, boundedRetryInterval with MAX_RETRY_INTERVAL of 86400, that warns and cuts. parseConfig applies it to diskOpenRetryInterval after logging the parsed record, so the logged line still shows the file's value. The sector reader logs nothing, so I can't bound there. I bound the job spec's value where the job takes it, through a small retryIntervalOf helper declared beside parseBackupArgs, which also logs nothing.

RetryInterval is a signed int32_t. Zero and negatives pass through unchanged, meaning no pause. Only positive values go through the unsigned bound. The result, at most 86400, fits back into int32_t. The sleep in openDiskWithRetry switches to sync::Seconds, probably to match the sync helpers. Tests should pin 86400 staying as is, 86401 becoming 86400 with a warning naming the setting, and 0 and -1 coming back unchanged.